When an SVG text layer's fill turns out to cover the whole clip, it hands that fill back to Cairo. Before doing so, it still copies the path and writes out the full style and path data, then throws that text away. The bounding box it relies on is also put together by hand from the raw path points, control points included, instead of coming from Cairo's own notion of the path's extent. I want the decision to rest on Cairo's path extents and to be made first, so nothing is built for fills that go to Cairo. Output for ordinary fills must not change.

Right now `TSvgText::Fill` switches to the identity matrix, copies the path and reads the clip extents. It builds the `<path>` style and data into a `TPiece`, and `AppendPathData` widens a box from every point it writes. Only after all that does it test whether the box covers the clip and, if so, flush and return false. It then clears the path, returns true for a fill with no area, and otherwise adds the piece with that box.

Two things bother me. The coverage test comes last, so a full-page or full-clip fill, the common background case, pays for a path copy and a string of roughly `num_data * 12` bytes that is then discarded. The box is also my own reconstruction. It counts every emitted point, curve control points and move-to points included, so it may disagree with how Cairo itself sees the path. I would rather ask Cairo with `cairo_path_extents`, called while the identity matrix is set, so the result is in the same device space as `cairo_clip_extents`. Then both the coverage test and the box given to `Add` come from one source.

So the work is reordered. I take the path and clip extents, run the coverage test, and only then copy the path. On the early return I must restore the saved matrix with `cairo_set_matrix` before `Flush`, because the identity matrix is still in effect at that point and Cairo has to draw the fill in the caller's space. The copy's status check and its `Flush` fallback stay as they are. After that I clear the path and apply the zero-area check before any string is built, and only a fill that survives both gets serialised. `AppendPathData` no longer needs its box parameter, so I drop it and go back to writing the numbers straight from the point data. I should check that nothing else calls it with a box.

Edge cases. For an empty path Cairo reports a zero rectangle, which fails the area test, so the fill is swallowed and nothing is written. The old infinite-start box did the same. A degenerate fill, such as a horizontal or vertical line or a single point, also has no area and returns true, as before. A clip that is itself empty could now match the coverage test with a zero rectangle and fall back to Cairo. That is harmless, since Cairo then decides what to do. I should also confirm that the fill rule and colour are still read before the path is cleared. They do not depend on the path, so this is probably fine.

A test should pin down four things. A rectangle fill covering the whole page or clip returns false and reaches Cairo, with the caller's matrix intact afterwards. An ordinary fill produces exactly the same `d` and style text as before. A fill with zero width or height produces no output and leaves the current path empty. A curved fill's recorded box matches what `cairo_path_extents` gives for it.